Writing the points of a drawing to `tblKoordinat` and `tblKoorParsel` does more work than it needs to. The registry already remembers what this run has written and skips statements that would add nothing. Yet every statement it does send still runs its own existence test in the database. The per-vertex bookkeeping also builds and hashes long composite strings. I want the point writing to be cheaper and to send each row plainly, with exactly the same table contents as today. That includes a neighbourhood written as "09" counting as the same neighbourhood as "9".

Today `VertexStep` asks `HasNumber` and then `HasNumberOnLayer`, both walking `rows_`, which maps a point number to a vector of block and layer pairs. It then sends `InsertKoordinatKose` or `InsertKoordinatTekrar`, whose SQL repeats the same existence check on the server. For the corner list it concatenates the number, block, parcel and `NeighbourhoodKey(list.neighbourhood)` with 0x1f separators into a string. It keeps that string in a `QSet<QString>` and sends `InsertKoorParsel` when the key is new. So the registry already makes the decision, but pays twice: once in the database test and once in building strings for every vertex.

The registry's memory is complete for this run, because both tables start empty. That means the existence test in the statements adds nothing. I'll switch to statements that send the row without the test, named `AppendKoordinatKose`, `AppendKoordinatTekrar`, `AppendKoorParsel`, and also `AppendKoordinatKontrol` and `AppendKoordinatDetay` for the control and detail paths. Their SQL lives elsewhere and still needs a look to confirm it matches the old parameter order with the test dropped.

For the lookups, I'll keep one entry per number, a `Registered` holding the rows plus a small integer that the number gets when first seen. `RowsOf` reads `rows_.size()` before `operator[]` and assigns size + 1 only when the stored number is still zero, so numbers start at 1 and never change. `VertexStep` then does a single hash lookup. It checks for empty rows (new number) or uses `std::none_of` over the layers (new layer), and pushes the row itself. That makes `HasNumberOnLayer` redundant. Because `RowsOf` can leave an entry with no rows, `HasNumber` must test emptiness rather than mere presence. `HasNumberInBlock` should use `constFind` so it does not create entries. The control and detail paths keep going through `HasNumber`, `HasNumberInBlock` and `NoteRow`, with `NoteRow` now routed through `RowsOf`.

For the corner list, the block, parcel and neighbourhood are fixed per outline, so I compute the list's number once in `CornerPhase`. `ListNumber` hashes the block, parcel and `NeighbourhoodKey` string once per outline into `list_numbers_`, numbering from 0. It stores the result on the new `number` field of `CornerList`. The per-vertex key then becomes a `uint64_t`: the point's number shifted left 32, OR the list number. I considered caching the old string key instead, but the integers make the per-vertex work a couple of integer operations, and uniqueness holds because each half is unique within its own space.

The edge cases come down to keeping identity where the string key had it. Going through `NeighbourhoodKey` keeps "09" and "9" as one list, as the old key did. A parcel name repeated in another neighbourhood must still get its own list. The same number on a second layer at a corner must still get a `Tekrar` row. A closing vertex that repeats the first number must not produce a second list row. The 32-bit counters are far beyond any drawing's size.

The test should build, per case, two same-named parcels of one block with corners B1, B2, B3 and B1 again. One case puts them in neighbourhood 9 and "09" and expects one set of rows and one corner list. Another uses 9 and 10 and expects two lists but one set of coordinates. A third uses 9 and 10 with the second parcel on another layer, and expects extra `YENI2` rows with TIP 99. Each case should compare the sorted table contents exactly and assert that no errors are reported.